Decoding a patched or new file during install uses memory in proportion to the files involved. The base item is read whole into memory, and its size is capped for patches. Output goes through a streaming sink, with zstd keeping its own window of history. Large files such as a program's main library therefore cost a lot of helper memory or cannot be patched at all. Decoding should keep the helper's memory small whatever the file size, and still report progress.

Today decodeItemContent takes a Sink and wraps it to count the bytes made. It either applies a suffix patch or calls decodeFrame with the base as prefix when the item is patched. If the count differs from item.size, it throws invalid with the declared size. The caller reads the whole base into a std::string, limited to kMaxPrefixBytes, then writes the output through writeAll. zstd therefore holds the prefix and its window on the heap.

I will change the signature to take a std::span<char> out of exactly item.size bytes, plus an optional Progress. The caller can then hand in a mapping of the destination file and a mapping of the base, and the pages stay in the page cache rather than the helper's heap. For frames I delegate to decodeFrameInto, which decodes straight into out with out.size() as the limit, so no separate window is needed. The suffix method still produces its output through a callback, so I copy each chunk into out myself. I refuse a chunk that would overrun out, and report progress at least every kProgressBytes.

Edge cases:
- A span whose size is not item.size is refused before any decoding starts.
- A short output is refused after decoding.
- Overruns are caught before the copy.

Tests should cover both methods writing exactly into the span, mismatched and overlong outputs being refused, and progress being called while decoding. The Builder's decodeFile and mapBase need to use this, and the base size cap probably needs another look.